Names read from an object file can hold newlines or other control bytes. When such a name appears in a report, it can end the line and start a new one that looks like a separate finding or reason. The reports, including the summary's lists of names, should show each name on a single line, so that a hostile object cannot fake report lines.

Today Findings::add stores a detail exactly as it is given, so a section or symbol name holding a newline ends up raw in the report. I plan to add oneLine, which writes every byte below 0x20, and 0x7f, as \xNN. It leaves all other bytes alone, so printable names and UTF-8 bytes pass through unchanged. add will apply it. addOnce has to compare against the escaped form, or it would compare raw text with stored escaped text and let duplicates through. Escaping where findings are stored covers every check without editing each call site.

The summary is filled in separately, inside checkAll. After that runs in main, I escape every undefined-name list, deepestChainFunctions and largestFrameFunction, before printModuleReport or the other report uses them. A test should build a section named with an embedded \n and expect the kSection detail to show \x0a inside a single line.